While an exchange with the controller is under way, a close is the only thing held back until it ends. A tick of the step timer, or the window's first activation (which applies the command-line options and stops that timer), can still arrive and run in the middle of the exchange and disturb it. Anything that arrives during an exchange should wait for its end and then run in the order it came. The tests also speed up waits through a process-wide clock setting; each window should get its own wait timing instead.

Right now EchangeEnCours keeps an actif_ flag that occuper sets and liberer clears, and montrerAvancement uses it to decide whether to refresh. Busy state belongs to TForm1: its private Occupation class sets occupe_ for a handler's lifetime, and its destructor does exactly one deferred thing, a queued close when fermetureDemandee_ was set. Timing goes through Horloge, whose now() and DureeReelle stretch or shrink waits. The tests set this for the whole process with horloge_pour_tests::diviserLesAttentes(4) in init().

executerSurUnFil runs the exchange on a thread while the GUI thread keeps handling events. The event filter and disabled controls keep user input out, but timer ticks and activation changes still get through. So a Timer1 tick, or the first activation that applies the options and stops the timer, can run while a read is still talking to the controller. Close is the only action that waits for the end.

I want the exchange object to own the busy state and the deferred work. An Occupation nested in EchangeEnCours sets occupe_ through std::exchange and remembers whether it was the outer holder. Only the outer one ends the occupation, so a nested handler cannot release it too early. apres(travail) runs the work at once when idle, otherwise queues it. When the occupation ends, the port is closed, occupe_ is cleared, and if anything is queued a reprendre is posted with Qt::QueuedConnection, so nothing runs from inside the handler that got us here. reprendre drains the queue only while nothing is busy, because a queued task may show a box whose event loop starts another exchange; the rest of the queue then waits for that exchange to end. The port becomes a member that the exchange lambda receives as a PortSerie&, so closing it is tied to the end of the occupation. How TForm1's exchanges open the port today still needs a look, since they will have to use this one. The old actif_ meant "progress is showing". Since occupe_ now covers the whole handler and the window only appears around the thread, that flag becomes avancementMontre_, set in occuper and cleared in liberer.

For timing I drop Horloge and use std::chrono::steady_clock directly. The conversion from an exchange's milliseconds to real time becomes a DureeReelle callable passed to the constructor. TForm1 gets it from an EnvironnementFenetre, so each test can build a window with divided waits without global state. That is why TForm1's constructor now takes the environment explicitly and the tests call demarrer with attentesDivisees(4).

On TForm1's side the old Occupation and occupe_ go away, and echangeEnCours() asks the exchange object. The close request should go through the same queue. Ticks need a tickEnAttente_ so that several ticks during one read collapse into a single deferred step rather than piling up. EditsPwm and UpDownsPwm must be filled in the constructor: an exchange started before the first activation writes its result into those edits while the activation is still waiting.

The key test starts a read before the window is ever activated and uses the full waits, so ticks really land during it. Once the read command has gone out, it shows and activates the window. It should check that the controller gets exactly the commands a plain read sends, that the activation had not taken effect during the read (mode and timer state unchanged), and that afterwards one step runs and then the activation, which leaves the step timer stopped. The existing progress and close-during-exchange tests should still pass with per-window divided waits.